When a race is exported to JSON and read back, it loses the race night it was driven for. The night's key and the race's number within it should travel with each race through export and re-import. That way a race-night history survives the round trip.

Today rennenAlsJson writes the race's fields and, for a corrected race, its "original" heats, and then closes the object. rennenAusJson reads those fields back. Nothing in this pair knows about the race night. Meanwhile the database reader now fills r.abend from the rennabend and abendnummer columns. So a race carries an Abendzuordnung in memory and in storage but loses it in JSON. I add an optional "rennabend" object holding "schluessel" and "nummer", written only when r.abend is set. Races without a night keep the same output they produce today. I nest the two values rather than using two flat keys, because they only make sense together. Keeping them together also lets the reader take a string "schluessel" as the signal.

On reading, I set r.abend only when "schluessel" is a string. A missing object, or one written by an older export, leaves r.abend empty. A missing "nummer" would read as 0, which is probably acceptable. A test should round-trip a race that has a night, and one without, and check that r.abend matches in both.